The logger test class builds its own test world by hand. It makes a temporary folder with a Config directory, writes the shared zelXap.ini that points broadcasts at 127.0.0.1, binds a loopback UDP socket to catch the logger's datagrams, and assembles Logger::Options with a fixed program file, host name, network and port. Other suites need exactly this setup, and copies of it will drift apart. The setup should live in one shared test helper, so every suite starts a logger the same way and this test keeps only what it actually checks.

Today LoggerTest owns two members for its environment: m_dir, a QTemporaryDir, and m_network, a QUdpSocket. init() creates the folder and its Config subfolder, writes "[Interface]\r\nBroadcastAddress=127.0.0.1\r\n" into Config/zelXap.ini, and binds the socket to LocalHost on port 0. startLogger() then fills in Logger::Options field by field. It sets place.appDir to the folder, place.programFile to a fixed path, place.hostName to a lambda returning "HOST1", the network to a FixedHostNetwork on 127.0.0.1, and xapPort to the socket's local port. Only the clock, which returns kNow, is specific to this test. Everything else is a generic loopback logger that any suite starting a Logger would need as well.

The plan is to move the folder, the socket and the options builder into a shared helper header, with one object holding a dir, a hub socket, a prepare() step that returns whether setup worked, and an options() method. LoggerTest then holds a single m_place member. init() becomes "construct, then QVERIFY(prepare())" so a failed bind or file write still fails the test at setup. startLogger() takes the prepared options and overrides only the clock. The alternative, a base class for test fixtures, fits poorly with Qt Test: slots such as init and cleanup are dispatched per class, and member ownership through a plain object is simpler to reason about than inheritance.

Every use of m_dir->path() becomes m_place->dir.path(). That covers defaultDb, fileDatabase, setting(), the spool paths in the two writer tests, and the mkpath in recentActivityCountsAsTheRows. Every use of m_network becomes m_place->hub. That covers reports(), the wait loop with waitForReadyRead(100) and its 2000 ms bound, and the QTRY_VERIFY on pending datagrams after the bad Database setting. cleanup() still resets the logger first and the place second. That order matters, because the logger must stop sending before the socket and folder disappear.

Two pieces of coverage probably belong with whichever suite takes over settings-file and input reading. They are the CR LF line-ending case in the event-handling test and reloadSwitchesDatabases, which checks that a relative Database setting resolves against the folder and that the reload raises settingsReloaded once. I will need to confirm that the other suite really carries them before dropping them here. Once the CR LF event goes, the expectations in the event test shift down by one. The table has 7 rows instead of 8, and the check on r[7][2] goes away. The logged echoes are 7, handler.tally().messages is 11 instead of 12, events is 7, and writer.tally().written is 7. The other row comparisons, r[0] through r[5], refer to earlier events and stay as they are.

A few edge cases need checking. prepare() must create the Config folder before setting() loads zelXapQuilljot.ini, because IniFile::load(...).value() is called on that path. The hub must bind to LocalHost, as the old socket did, so that the broadcast address of 127.0.0.1 reaches it. options() must return a fresh Options each time, because it holds a unique_ptr network and startLogger moves it into the Logger.

For testing, the existing suite should pass unchanged apart from the adjusted counts. The start report still shows up as the first datagram and is skipped with mid(1). The bad-database reload still produces "Database must be a plain database name" over the hub. Any new suite that uses the helper should be able to start a Logger and receive its Event.Log reports the same way, which shows that the shared setup is complete.